The POF read-back always writes its empty drawing "tmp.dxf" into the process's current folder, and cleanup removes it from there. Callers cannot choose where the drawing goes, so it lands wherever the program happens to run. The drawing's folder should be settable, and cleanup should remove whatever file the last read-back actually wrote.

Today pofReadBack opens kPofReadDxfFile, a bare relative name, with fopen, so it lands in the working folder. The cycle cleanup in cyc3dRemoveTempFiles removes the same bare name whenever pofReadDxfWritten reports 1. A caller cannot direct the drawing elsewhere. I'll keep a folder in PofReadState, settable with pofReadSetDxfFolder. Null or empty means the current folder, so default behaviour stays as it is. I build the full path with pathJoinDirName into a fixed buffer of kPofDxfPathMax bytes, NUL included, and remember it in dxfPath. Cleanup then removes exactly the file that was written, not one it re-derives from the name.

Edge cases: a folder of kPofDxfPathMax characters or more returns 0 and the folder in force stays. If the join fails, no file is opened, so dxfWritten stays false and cleanup skips it. The reset clears both strings. Tests should pin the default current-folder path, a custom folder, the overlong rejection, and that the reset clears the folder and path.